When someone registers a database connection whose server or database name has a character that Windows-1252 cannot hold, the name is saved to BASES.TXT as "???". It then cannot be chosen again. Registration should refuse such names with a clear message and write nothing.

In frmAcceso::CmdRegistrar_Click, the loop over the entered values already rejects quotes, carriage returns and line feeds. Any other character goes through to registration. BASES.TXT is written in Windows-1252, so a character like ő, ☕ or an emoji is stored as question marks, and the saved line no longer matches what the user typed. I want the form to catch this before it tries to connect. I will use the same check that AgregaBaseEnArchivo gets: w1252::PrimeroNoRepresentable returns the first character that does not fit. I will also use the shared MensajeNoRepresentable text, so the dialog and the thrown error say the same thing.

The check goes right after the quote check, inside the same loop, and it returns early the same way. Accented Latin letters and € are in Windows-1252 and must still pass. The test should try several names. It should expect one message box that names the offending character and confirm that BASES.TXT does not get created.